Ordering between submitted command sequences currently depends on each sequence owning its own signal semaphore. Keeping that correct takes fragile lifetime rules. A signal nobody waited on stays set, so that semaphore cannot be reused and must be destroyed. A semaphore that a pending waiter still needs is handed over to that waiter to release later. The device also keeps a pool of spare semaphores. This is easy to get wrong and wastes Vulkan objects. Submissions should stay correctly ordered after earlier ones, without sequences owning or recycling semaphores at all.

Today `ensureRecording` retires the previous signal semaphore and takes a fresh binary one from the device via `takeSemaphore`. `dispatch` signals it and sets `mSignalSubmitted`. `retireSignalSemaphore` then has to decide what happens to it. If a waiter is still pending, the waiter gets it in `mRetiredSemaphores`. If it was never submitted, or its one wait has finished, it goes back to the pool. Otherwise it is destroyed, because a binary semaphore that was signalled but never waited on stays signalled. `postSync` and `destroy` both run `releaseRetiredSemaphores`. Across two objects that is a lot of state: `mSignalWaiter`, `mSignalSubmitted`, `mSignalWaited`, the retired list, and the device's `mRecycledSemaphores`.

The root cause is the binary semaphore's signal-once, wait-once rule. A single timeline semaphore owned by the device removes all of it. Every batch signals the next value, and a batch that must follow earlier work waits for the latest submitted value. All submissions go to one queue, and that queue signals a value only after everything before it. So waiting on the latest value also covers the earlier ones, which matches what `appendLatestSignalWait` already asks for.

I considered keeping per-sequence semaphores but making them timelines. That still leaves each sequence owning and recycling an object. One shared counter is simpler and needs no recycling at all. Because the timeline is the ordering mechanism, the device must refuse to initialise without timeline semaphore support, which `requireTimelineSemaphores` will enforce. The constructor simply points `mSignalSemaphore` at `mSubmissionTimeline`. The sequence never owns it, so `destroy` no longer touches it, and the device destroys it in `Device::destroy`.

In `dispatch` I compute the signal value as `mSubmittedSignalValue + 1` up front. I chain a `TimelineSemaphoreSubmitInfo` with one wait value per wait semaphore, each equal to the current submitted value. I store `mSubmittedSignalValue` and the sequence's `mSignalValue` only after `submit` returns. If `getRequiredWaitSemaphores` or the submit throws, the counter is unchanged and the next batch reuses that value. That matters, because the timeline must only ever increase and must not have gaps that nothing will signal. I also switch to the cached `mComputeQueue` rather than fetching the queue each time.

One thing still needs a look. The wait values are filled in on the assumption that every semaphore in the wait list is the timeline. That holds if `getRequiredWaitSemaphores` and `appendLatestSignalWait` only ever return the latest sequence's signal, which is now the timeline. Caller-supplied `waitSemaphores` appended in the loop are probably the same thing, but I should confirm that before relying on it. Waiting on value N while signalling N+1 on the same semaphore in one submit is legal. The remaining changes are mechanical: drop `takeSemaphore`, `recycleSemaphore`, `mRecycledSemaphores` and their cleanup in `releaseRecycled`, and the recycling comment on the device.

Tests should pin down several things. A sequence's signal is the device's timeline. Each dispatch raises `submittedSignalValue` by one, and the sequence's `signalValue` equals it. A failed dispatch leaves the value unchanged. The device's held objects no longer include semaphores. Existing tests that count retired semaphores or check for held semaphores go away, while the test that a batch waits once on the latest pending signal keeps its meaning.